Seeking within an MP3 file is unreliable. After a seek, playback can start at the wrong point or play silence, while other formats seek cleanly. Seeking in an MP3 should reach the requested frame just as it does for WAV, AIFF, FLAC, Ogg Vorbis and Opus. Every supported format should also report its true end after a seek, so the heard time matches the written length. Users seek in MP3s all the time, so this needs fixing.

Right now CAudioDecoder::Seek just calls sf_seek and reports success when the returned position equals the request. For MP3, libsndfile 1.2.0 lands on wrong or silent frames for some files. sf_seek can still return the requested frame number in those cases, so the equality check does not catch the failure. The decoder has no way to tell a good seek from a bad one.

My fix is to stop trusting the library's MP3 seek and reach the target by decoding. At open time I keep the path, and when the container type is SF_FORMAT_MPEG, I set a flag. Read keeps a running frame position. A forward seek reads into the existing scratch buffer until that position hits the target. A backward seek reopens the file, resets normalised float reads and the position to zero, then skips forward. A fresh open is the one position I can be sure of, and mpg123 decodes fast enough that the linear cost is acceptable. Other formats keep using sf_seek, but a successful seek now updates the position too, so the counter stays correct. If the reopen fails, the old handle stays in place. A read that returns nothing before the target makes the seek return false.

Tests should cover every format: AIFF, FLAC, Vorbis, Opus and MP3. Each writes a two-second 440 Hz sine, seeks to one second, and checks the mixed output against the ideal sine. Lossless formats get a tight tolerance and lossy ones a looser one. The test then runs to the end and checks that the heard time is within a millisecond of two seconds, since libsndfile trims codec padding.